With a primary surface type on a palette display, the test palette is given back to the system when each test mode ends and is not applied again. Later modes of the same type then draw with the system's colours. The test palette should stay in place across all of a type's modes. The system should get its colours back once the type is done, and also when its surface cannot be made.

Right now ExitTestDraw calls RestoreTestPalette(context.testWindow) just before it destroys the test window. That means the palette that CreateTestSurfaces put on the display goes away after the first mode. CreateTestSurfaces runs only once per surface type, so every later mode runs without the test palette. I could reapply the palette in InitTestDraw for each mode. But the palette belongs to the surface type, not to a mode, so its lifetime should follow the surfaces. I'll take the restore out of ExitTestDraw and call RestoreTestPalette(0) at the end of ReleaseTestSurfaces, since no window exists at that point. The declaration comments for both functions need updating to match.

The test should run two modes in a row and check that the screen palette equals the test palette during each one. After each ExitTestDraw, TestPaletteInUse should still be true when the profile uses test entries. After ReleaseTestSurfaces, the palette should match the one from before. A CreateTestSurfaces call whose CreateSurface fails should return a null surface and leave the system palette untouched. Since ReleaseTestSurfaces now restores unconditionally, RestoreTestPalette probably needs a look to confirm it does nothing when no test palette is in use.